During a checkout, the fee code asks the database the same single-value lookups over and over. One example is the default mode of a room type, used by SmallReckon. These lookups should be answered once per call and reused, so that checkout does less repeated database work.

Today SmallReckon finds the default mode when mode_code is empty. It calls ThreadGateway()->QueryValue with a statement that selects 模式编号 from 模式说明表 for the room type where 是否默认使用 is "1". A checkout probably reaches this lookup several times with the same arguments. The same holds for lookups elsewhere, such as the room type of a mode, slot prices and row counts. Each time it goes back to the database. I want every call site to go through QueryValueOnce, or QueryRowsOnce for row queries, which remembers the answer per statement and parameters for the current call. I am not adding ad hoc caches in each helper. GetStayWindow gets its own memoisation, because its output window also counts as an input.

The call here changes shape only. It passes *ThreadGateway() and keeps the same statement and out-parameter, and the empty-result check that follows stays as it is. One edge case is that an empty answer must also be remembered, or handled the same way as before. A test should confirm that a repeated identical query hits the gateway only once within a call. It should also confirm that different parameters still get separate answers.